Closing the serial port, changing its line, or ending a script does not properly wait for the bytes already written. Today a close only lets the driver send within a rough time bound, and nothing reports what was dropped. The display on the other end may not have taken the last bytes yet. Nobody can watch the wait, and nobody can cut it short. A reopen during a close is not refused. I want a port-level wait that lasts until the written bytes have had their time on the line and the display has taken them, within the same bound a close has. It should report what did not go. If the device vanishes during the wait, it should be handled as a write would handle it. The close should remember what it threw away, and the UI should be able to observe the wait and stop it.

At present the core's setPortOpen(false) marks the port closed and calls closeDevice(true). The backend drains inside that call, within the time the bytes' length needs at the line speed. closeLost calls closeDevice(false). The base port interface has no notion of draining. The only thing it knows is bytesPending and discardPending. A caller has no way to wait for output before a line change, to learn how much was lost, or to see progress. The UI evidently had its own draining helper for this.

I'm splitting the backend contract in two. drainDevice(toDisplay) returns a Drained with the bytes left and whether the device went. closeDevice() then only lets go. The core does the sequencing: a close sets m_open false, sets m_closing, drains without toDisplay, records m_notSent unless the device went, closes, and reports loss if it went. The new public drain() drains with toDisplay. It closes as lost if the device went, discards leftovers otherwise, and returns the count. I prefer this over keeping a drain flag on closeDevice: the waiting logic, the watch and the loss reporting then live in one place, and a backend only has to say what's left. A virtual unsentBytes() defaulting to bytesPending lets a backend count bytes still on the wire when a device vanishes. output and closeLost should use it in place of bytesPending.

The watch is a std::function taking the bytes left. watchDrain returns true when none is set. Because a close calls it after the port already reads closed, anything the watch lets run, such as event processing, writes nothing. m_closing has to make a reopen attempted mid-close throw AlreadyOpen, since that close is not finished. Destructors matter too. The window has to clear its onLost, onPending and drain-watch callbacks before its members die. The termios backend's destructor should clear the watch, close, and release, and should not call the old closeDevice(true). That backend needs its own waitOut, a line clock and a driver-queue query. The window's close path should go through closePort and no longer through the old drainTelling helper.

Tests should pin down several things: drain on a closed port returns 0; leftovers are discarded and returned; a device that goes mid-drain closes as lost and returns 0; notSentAtClose reflects a close's leftovers and is reset to 0 after a loss; a watch returning false cuts the wait short; opening during a close's wait throws AlreadyOpen.